While a scan runs, the window title and tray tip say nothing about it. After a scan is cancelled they fall back to "Vellumap" alone, even though the map still shows that root's partial tree. The title should read "Scanning PATH - Vellumap" during a scan, and "PATH - Vellumap" for any tree the map shows, whether the scan completed or was cancelled.

ShowScannedPath currently tries to take the tree with TryTakeTree and returns if that fails, which leaves the title untouched while a scan holds the tree. It names the root only when IsComplete() is true, so a cancelled scan's partial map gets the bare "Vellumap". I want the title to follow the scan itself. When ScansRunning() is true, I build "Scanning " plus RequestedPath(), and I don't need the tree lock for that. The request also names the root that a scan still waiting to start will take, so this covers that case as well. Otherwise I take the tree as before, still leaving the title alone if the lock is busy, and name the root whenever one exists, with no completeness check.

The header comment needs rewording to match, and the function now has to be called once a scan is requested, not only after it ends. Those call sites need a look. The cancel test should expect "Z:\usr - Vellumap" in both the title and the tray tip after cancelling.